Older versions copied a game database beside itself as "<database>tmp" (for a .cdl file, "…cdltmp") so it could be loaded. When the program was killed, that copy stayed behind. Today startup cleanup of leftover scratch files does not recognise these copies, so they pile up next to users' databases forever. They should be treated as leftovers like the other old temporary names.

IsTemporaryFileName currently accepts two kinds of name. One is the current ".tirmo-" prefix with lower-hex digits and a ".tmp" suffix. The other is the legacy "<target>.<hex>.part" form, checked by length, the ".part" suffix and a dot at a fixed position. The game-list copy is moving to the regular scratch-file scheme, so new copies will get the ".tirmo-" form. Copies made by earlier versions were named by appending "tmp" to the database's file name, so a database "games.cdl" left "games.cdltmp". Nothing matches that today.

I'll add a check before the ".part" test, since that test returns early. It matches a name strictly longer than ".cdltmp" whose tail equals it, using strcasecmp, which needs <strings.h>. The comparison ignores case because databases may well be named ".CDL" on disk, so their copies end in "CDLtmp". Requiring a longer name keeps a bare ".cdltmp" out. I rely on the suffix alone rather than checking that a matching .cdl file exists beside it, because the leftover may outlive its database. Whoever calls this probably only scans the folders it already cleans, which I should confirm. Tests should cover "games.cdltmp", "GAMES.CDLTMP" and "x.CdLtMp", reject ".cdltmp", "games.cdl" and "games.cdltmp2", and confirm the existing prefix and ".part" cases still behave as before.